The noncentral chi-square mixture tails (`mixture_lower_tail`, `mixture_upper_tail`) always use the rearranged walks. These cost roughly 20·sqrt(y) terms, so they grow with the argument. When the degrees of freedom are large (200 or more) and lambda is no larger than df, the Poisson weights are much narrower than the gamma densities. Summing over the weights directly should need only about 20·sqrt(n) terms. These large-df, small-lambda inputs are common, and they should be cheaper to evaluate with no loss of accuracy. Results elsewhere should not change.

Today both tails take a single path. They pick a split with `split_point`, build the runs with `runs_at_split`, and walk outward from the split, with cost tied to the argument y. When df is large and lambda small, y sits near the shape a = df/2. Meanwhile the Poisson mean mu = lambda/2 is modest, so most of that walking covers gamma-density terms that a sum over the Poisson index would handle in far fewer steps. So I want a second route for the region df ≥ 200 with lambda ≤ df. It should use the textbook sums F = Σ w(n)·P(a+n, y) and Q = Σ w(n)·Q(a+n, y), grown from one central tail through the recurrences in the gamma densities g(n).

The hard part is the starting index. Each walk seeds from a single regularized tail at shape a + n. For F, I walk downward, so I must start above the peak of h(n) = w(n)·P(a+n, y). For Q, I walk upward from below its peak. ln h is concave. Its slope is ln mu − psi(n+1) plus the derivative of ln P or ln Q in the shape. Using the bounds on d ln P/ds and d ln Q/ds, together with ln(s + ½) < psi(s+1) and psi(s) < ln s, F's peak lies below both mu and J, the root of n(a+n) = mu·y. Q's peak lies above both mu − 1 and J − 1. I compute J as 2·(λx/4) / (a + sqrt(a² + λx)), which avoids the cancellation of the naive quadratic formula when a is large. Past the peak, the curvature bound psi′(m+1) ≥ 1/(m+1) makes ln h fall at least as k²/(2(m+1)). A distance k with k² ≥ 100(m+1) therefore leaves the remaining terms below e^-50. For F, m is the top index itself, which gives a quadratic in the reach: 50 + sqrt(2500 + 100·(above + 1)). For Q, m is the peak side, so 10·sqrt(below + 1) suffices.

I round each reach up to a whole number of `PoissonTermRun::kStepsBetweenAnchors`, so that an anchor of the runs falls near the peak, where accuracy matters most. Both the bottom start and below_peak are clamped at zero. F's walk includes the starting index and seeds from the tail at top + 1. Q's walk seeds at bottom and excludes it, matching the direction of each recurrence.

The seed comes from Temme's expansion at shape a + n, carried in two doubles via `double_double::two_sum`, because a + n must stay exact before the expansion uses it. The expansion reports which tail it computed, so I flip it with `one_minus` when needed. It declines when x is far from a + n. That is the region where the gamma densities fall fast and the rearranged walks are short anyway. In that case the helper returns nullopt and the caller falls through to the existing split-based path unchanged. Using a fallback is better than forcing the new route everywhere in the region, and better than tuning `split_point` to imitate it: the old walk is already correct there, and the new one is only a speed gain where its seed is reliable.

This depends on a `large_shape_tail` header returning an optional expanded tail with `upper` and `value` fields, and on `walk`, `Order`, and `one_minus` accepting these arguments. I still need to check that those interfaces exist in this form. The constant 200 and the condition lambda ≤ df belong in one predicate so the two tails cannot drift apart.

Tests should compare both tails against high-precision reference values at random points inside the region, aiming at an error around 1e-15. They should cover the boundaries df = 200 and lambda = df from both sides, where the two routes should agree closely. They should include tiny lambda, where below_peak clamps to zero, and points where the expansion declines, to confirm the fallback returns the old results. Checking that lower plus upper stays consistent near the peak would also catch a misplaced start.